The reporting path from monitor threads is moving from a sent message to a posted one, and each report from another thread now creates a kernel event. The test tool can inspect the window but cannot see whether the app leaks handles. I want a `wintool handles TITLE` command that prints the handle count of the process owning the titled window. A test can then check that bursts of reports leave no handles behind.

The tool's commands already find a window by title and act on it: click buttons, read check boxes, count list rows. None of them looks at the process behind the window. The dialog's ReportEvent now calls CreateEventA for each report that comes from another thread and must close it on every path. That includes a failed PostMessage and a wait released by m_hClosing. A missed CloseHandle there would not show in the list or the log. The handle count is the direct signal.

I'll get the pid with GetWindowThreadProcessId and open the process with PROCESS_QUERY_INFORMATION. GetProcessHandleCount is one call and needs nothing beyond kernel32, so I'm not enumerating handles. If either OpenProcess or the count fails, the tool closes any opened handle, prints nothing and returns 1, so a script cannot mistake a failure for a count. The DWORD is printed as unsigned long with %lu. The usage comment at the top also gets the new command.

A test should take a baseline, drive a burst of reports from the monitors, and wait until the process is idle. After that the count should come back to the baseline, within a small slack for lazily created objects. It should not grow with each report.